In Form's modal and keyboard handling, two if/else statements put each branch on the same line as its condition. This goes against the brace-less formatting used elsewhere, where each branch sits on its own indented line. It makes the branches harder to scan and can trip the formatter check. Behavior must not change.

In ShowModal, before RunModal starts, the code either focuses firstFocus through SetFocus or calls TabNext(false) when no control was given. In KeyDown, Escape clicks CancelButton if it exists and is Usable, and otherwise closes with ModalResult::Cancel. Both of these are one-line if/else pairs. That is the only reason they stand out. The logic itself is fine, so the fix is formatting only. I split each branch onto its own indented line and keep the existing no-brace style. Adding braces would be the other option, but the nearby code doesn't use them, so I don't.

Conditions, calls and the order of operations all stay exactly as they are. Nothing else needs to change. It may be worth checking whether the formatter config caused the mismatch, but that is outside this file. No new tests are needed. The existing tests for initial focus and Escape handling should still pass without changes.